When the cloud company setting holds a key made only of digits, such as "0012", the upload to the AWS cloud service should treat it as text. "0012" names the QVX_0012_… tables and never those of "12". If leading zeros are lost, the data lands in the wrong company's tables, or the upload fails. Other settings made of digits should keep their exact text as well.

The upload reads the company key from the stored cloud settings (kNubeEmpresa). From it, it builds FEmpresa and the target table name gTablaAmazon, such as QVX_<key>_DOCTOS_CC. The key passes through a Variant on its way from the settings store. I suspect that somewhere a value made only of digits is taken as a number, which would turn "0012" into 12. I need to trace where the setting is read and where the table name is built. At each step the value should stay a string, and I should not add a special case for leading zeros. Converting to a number anywhere on that path is the mistake to remove.

The test should set up a real ambiguity. I will create cloud tables for both "0012" and "12", store "0012", and open a cube shaped like QVX_0012_DOCTOS_CC with one row. After pressing upload, the test checks the success message with its count of 1, checks that FEmpresa is "0012" and gTablaAmazon is QVX_0012_DOCTOS_CC, and checks that the row landed in the 0012 table while QVX_12_DOCTOS_CC stays empty. Then it detaches the dataset as the other tests do. The same concern applies to other settings made of digits, like a server value of "0012" in the main connection dialog. It is probably worth checking that saving that dialog without changes keeps such values exactly as typed.